The rule for which mode, owner and group a newly written file gets lives privately inside the command-line output file code. That rule covers a key being readable by its owner alone, a replaced file's owner and mode carrying over, and nothing being handed over for a file planted by someone else in a shared folder. Other code that writes files needs the same answer and would otherwise grow its own copy that can drift. The rule and the shared-versus-owner-only notion should be usable from anywhere in the project, with the output file's behaviour unchanged.

Today the output file works out a new file's ownership in an anonymous-namespace helper, ownershipFor. It takes the native name, a bool for "is this a key" and the replace flag. It starts from 0600 for a key or 0666 masked by the process umask otherwise, where the umask is read once and cached by currentUmask. Only when replacing an existing regular file does it take the old uid and gid, and the old permission bits unless it is a key. It skips that when the file sits in a sticky, world-writable folder and belongs to neither the current user nor the folder's owner. The Ownership struct and the Access enum (Shared, OwnerOnly) are both local to this code, and OutputTransaction reaches the enum as OutputFile::Access.

Because all of this is tied to the class, nothing else can ask the same question without copying the umask trick and the shared-folder check. I want the struct and the computation in their own io module, and the enum replaced by a project-level Privacy with the same two values. The transaction then compares against Privacy::OwnerOnly, and the header exposes privacy() instead of access(). The constructor's default stays Shared.

I am splitting the old function in two rather than moving it whole with its bool parameters. One function covers a brand-new file given only a privacy, and one covers replacing a named file. The replace flag is a decision of OutputFile, not of the ownership rule. So a small private member, ownership(), picks between them using m_replace, m_path and m_privacy. The comment about a file that appeared meanwhile without --force moves there with it. Both retarget() and finish() call that member, so they cannot disagree. Passing Privacy instead of a bool "key" also makes the call sites read without the m_access == Access::OwnerOnly comparison repeated twice.

For the edge cases, the member branch in finish() used a hand-built Ownership{0600, nullopt}. It becomes the new-file answer for OwnerOnly, which must come out identical: mode 0600 and no owner. I need to check the new module gives exactly that. The umask has to be read the same way, once and restored, so nothing else in the process sees it changed. The replacing path must keep every guard the old one had. That means lstat rather than stat, so a symlink is not followed, and a non-regular file contributing nothing. The sticky-folder test also needs both bits set and an owner check against the folder. That check uses folderOf, which the new module will probably need too, so I have to see where it lives and whether it can be shared.

Beyond the header and the transaction, anything else naming OutputFile::Access has to move to Privacy. That is probably the key-writing command and its tests, so I will search for every use. The header also gains the io/ownership include, and this file drops <optional> since it no longer builds the optional itself.

Tests should pin the cases down. A shared new file gets 0666 minus the umask and a key gets 0600, with no chown in either. With replace, a regular file's owner and mode carry over, except that a key keeps 0600. Without replace, an existing file contributes nothing. In a sticky, world-writable folder, a file owned by a third user contributes nothing, while one owned by the folder's owner does. An archive member written under a name known only at the end gets 0600 until retarget() applies the real answer.